Saving a setting can fail when several workstations write the same key to the shared records database simultaneously. The write deletes the key and then inserts it again, so two concurrent writers can collide. Writing one key should always succeed, whichever workstation does it first.

At present RecordStore::SetSetting opens a transaction and runs kDeleteSetting for the key, then kWriteSetting, a plain INSERT. It commits only if both succeed and rolls back otherwise. The transaction does not protect two workstations writing the same key at the same moment. Both can delete and then both insert, and the second insert probably breaks the unique constraint on key, so the setting is not saved. Writes to the same key are less likely now that the last-used record info is stored per workstation and per model under keys like "last/host/...". I could retry on failure or lock the table, but a single upsert is simpler and atomic in the database itself.

The plan is to make kWriteSetting an INSERT ... ON CONFLICT (key) DO UPDATE SET value = excluded.value. That statement needs SQLite 3.24 or PostgreSQL 9.5, and it relies on a unique key on settings.key, which should be checked in the schema. SetSetting then becomes one Exec with no transaction. A null value is still stored as an empty string. kDeleteSetting and its declaration go away, so any other users of it need a look. A test should write a key twice and read back the second value, and should confirm that overwriting an existing key succeeds.